When several invoices are selected and sent to KSeF, a refusal on one of them (the send lock is held at another workstation, or the login is refused) loses the whole run's result. Invoices already sent go unreported. The run should stop at the refusal and report both what was sent and the refusal message.

In wyslijZaznaczone the loop builds a ZadanieWysylki for each selected position and calls wyslij. It adds each result's wyslane, przyjete and odrzucone into razem. When wyslij throws, for example an Odmowa, the exception leaves the loop and the running totals in razem are lost. The user never learns that the first invoice already went out. I'll wrap the single call in a try and catch any exception. The catch appends KomunikatBiezacegoBledu() to razem.bledy, sets razem.kod to 1, and breaks out of the loop.

I break instead of continuing because a lock held elsewhere or a refused login would refuse every remaining invoice the same way. Retrying them would only repeat the error. The test selects three invoices and makes the second call throw Odmowa. It should check that wyslij runs exactly twice, that wyslane is 1 and kod is 1, that there is one error containing "innym stanowisku", and that the status text shows "Wysłane: 1".